Building a value tree from the token tape is slower than it needs to be. Each array's elements are made on a shared stack and then moved into the array. Each object's members are made on a side stack, moved, and sorted again, even though the builder has already put them in key order. Each string and key is copied with a copy of variable length. The tree should come out exactly as it does now, including which of a repeated key's values wins. It should take fewer moves and less work per string, and each container's storage should be allocated before its contents.

Today `TreeBuilder` handles each container in three steps. For an array, `make` pushes every element onto `values_`, a stack shared by all levels. `Array::from_span` then moves that span into a fresh block, and the stack is trimmed back. For an object, `sort_members` orders the pending keys, with the last of a repeated key winning. Each surviving member is built into `members_`, and `Object::from_unsorted` then takes that span and sorts it once more. Strings and keys go through `text_at`, which ends in `text_cell::make` and a copy sized to the text.

So every element and member is moved once more than it needs to be. Objects pay for a second sort on data that is already sorted. The container's block is also allocated after all of its children, so the children do not follow their parent in memory. I want each block made first and each child made in place. Arrays and objects now offer that. `Array::with_room(n)` with `append_reserved` builds elements into reserved room. `Object::with_sorted_room` with `emplace_sorted` and a final `build_index` takes members already in strictly increasing key order.

For arrays, this means I need the count before anything is built. I walk the element slots with `skip` and count them first. That second pass only reads slot headers, which is cheap next to moving built values. For objects, the count is `pending_.size() - base`. It includes repeated keys, so each repeat of a key leaves one slot spare. That is acceptable, and it is better than counting distinct keys in another loop. The "skip if the next pending has the same key" test stays as it is, so the last occurrence still wins. `pending_` can still grow under nested objects, so I keep using indices into it and not iterators. `members_` and `values_` go away entirely.

For strings, `text_cell::make_padded` reads 16 bytes from the text's start, masks them, and sets the length byte. That avoids a copy of variable length for short texts. It falls back to `make` for long texts or on big-endian hosts. Those 16 bytes must be readable, and the texts probably point into the tape itself. So `build()` now appends two zero slots after the last token before taking `tokens_.data()`. It must do that only after the empty check, and before the pointer is taken, because the resize may reallocate. Strings and keys are then wrapped in `PaddedText`, which Value and `Key` accept through explicit constructors.

The destructors of `Array` and `Object` become inline and return at once when no block is owned. Building now creates and destroys many moved-from or empty containers, and this keeps that cheap. The other files need a look for `append_reserved`, `emplace_sorted` and `build_index`, and `Value`'s `PaddedText` constructor also still needs checking. I also need to check that nothing else in this file still refers to the removed stacks.

Tests should compare built trees against the previous behaviour. They should cover strings and keys of lengths 0, 1, 7, 8, 15 and 16, especially as the very last token of the tape, since those reads depend on the padding. They should also cover repeated keys, where the later value must win and the spare slot must not show. Nested arrays and objects within arrays and objects, empty containers, and an empty tape all need cases too.